The event-pumping hook, processPendingEvents, no longer serves a purpose. Long work now runs as a job on a worker thread, where the call does nothing. Its remaining callers, such as the data upgrade in TfrmUpgrade::UpgradeData, should stop depending on it so that it can leave the platform layer entirely.

Today UpgradeData calls platform::processPendingEvents before stepping to each matching table, and again after copying each file in the loop that comes before the move-back step. The job runner's comments say that on the worker this call does nothing. The Qt setup points it at a bounded run of the event loop, guarded against re-entry. So the call pumps nothing when the upgrade runs as a job, and it gives reentrancy hazards when it runs on the window thread. I'm removing the hook altogether, with both the process-wide and per-thread variants, the Qt runPendingEvents and its kPendingEventsMs limit. Keeping it as a no-op would only invite new callers.

The upgrade loops themselves stay as they are: Step, UpgradeTable, the rename into the backup folder and copy_file are untouched. Every other caller, the header comments, and the tests that exercise the hook (HooksTest, JobTest, QtSetupTest) have to go or be trimmed. The job test should still pin that notices arrive in order from the worker.